The axis settings dialog checks fixed axis limits against the float range in whatever unit the axis is shown in. The document, however, keeps these limits as floats in the base unit. As a result, with the ordinate in cm/sec² a legitimate limit such as 3.33e+40 (3.33e+38 m/s²) is refused. In g, a limit like 3e+38, which is beyond the float range in m/s², is accepted and can reach the document as a non-finite value. The accepted range should follow the display unit. The refusal message should name that range, typing the limit it names should be accepted, and OK should always store finite limits.

Today `CAxisDialogModel::check` builds a float range of ±FLT_MAX and widens it to the largest float as the message writes it, 3.4028235e+38. It then refuses a fixed minimum or maximum whose absolute value exceeds that. The refusal text names the plain float range. The major and minor steps are bounded above by a bare FLT_MAX. None of this looks at `displayFactor`, which for the ordinate is the current unit's factor. The values the user types are in the shown unit. The document, though, receives them as floats in m/s², probably after division by that factor somewhere in storing the shown axis, which still needs a look.

That mismatch cuts both ways. In cm/sec² (factor 100) the shown ordinate can honestly reach about 3.4e+40, yet anything above 3.4e+38 is refused. That includes the limit a page whose values approach the largest float would already have. In g the factor is below 1, so a shown 3e+38 is accepted even though it is roughly 2.9e+39 m/s². `apply` then does a plain `static_cast<float>`, which yields infinity or worse.

I want one range per axis in its shown unit, as the message will write it. So I am adding `fieldRange(nAxis)` on the model. It takes the written largest float from `fieldRangeAsWritten` for the float range, multiplies it by `displayFactor(nAxis)`, and passes ±that through `fieldRangeAsWritten` again. The message text and the check then agree with each other. For cm/sec² the header comment can state ±3.4028235e+40. `check` uses this range for both limits, written as a `>= dMin && <= dMax` test so NaN still fails, and it names the range in the refusal. The step check takes `shownRange.dMax` as its ceiling in place of FLT_MAX. A step larger than the largest limit makes no sense either. Scaling the typed value back to the base unit and comparing against ±FLT_MAX there would also work. But the message has to name a number in the shown unit, and the dialog's edit fields need the same bounds. A single function serving all three keeps them from drifting.

The edge case is the endpoint itself. The written maximum is a little above FLT_MAX in double, and multiplying then dividing by the factor adds rounding. So a limit typed exactly as the refusal names it can arrive in `apply` a few ulps beyond FLT_MAX. Casting such a double to float is not something I want to rely on. I am putting a small `documentLimit` helper in front of the four float stores. It clamps to ±FLT_MAX before the cast, so what the check accepts always lands finite.

Elsewhere, the settings dialog's `onAxisChanged` has to call `setShownRange` on every field edit with `fieldRange(nRow)`. Otherwise the edit itself would still clip cm/sec² values at the float range. The plot geometry code probably also has to cope with shown values and steps beyond float when labelling ticks. That work sits with the plot code and needs its own handling.

The model test should run through m/sec², cm/sec² and g, with a maximum just inside and just outside the base-unit float range each time. It should assert that accepted versus refused matches, and that a refusal points at the maximum field. It should then type the upper bound parsed from the message and expect it to pass, and after `apply` check that `fAxisAMaximum` is finite and large. A dialog test should show that a stored 3.3e+38 m/s² appears as 3.3e+40 in cm/sec² and survives OK unchanged.